The panel watch keeps its own private table of which "since" phrase goes with each panel state. The status vocabulary file keeps a separate table for the state names and the state words. The mapping from state to wording should live in one place, so that a new or renamed state cannot drift out of step.

Right now PanelWatch has an anonymous-namespace sinceKey that switches on PanelStatus and picks STR_290040 for Online, STR_290041 for NoAnswer, and STR_290042 for anything else. sinceText passes that key to LA_GetString and fills in the clock time and durationText. The status module holds its own switch statements for panelStatusName and panelStatusText. So every state is spelled out in three switches across two files. I am moving the since key into the status module's single table of per-state words, next to the name and text keys. That module gets a panelStatusSinceText that takes the state, the clock string and the duration and returns the finished phrase. PanelWatch then calls it and drops its helper.

I prefer this to having the module expose the raw key, because then callers never handle string ids. The fallback has to stay Offline's wording, so an unknown value still gets STR_290042 as before. The header needs the new declaration. A test should check that each state yields its own since phrase with the clock and duration in place.